The analysis and acquisition tests have grown overlapping cases. Several tests repeat checks that other tests already make, or sit beside a parameterised table that could hold them as one more row. Each duplicate must be edited whenever the read protocol or the count limits change, and it runs on every build without adding confidence. The suite should be trimmed so each behaviour is pinned in one clear place: analysis reading, the accepted and refused code counts, and the command-line analyse errors. No behaviour of the program should change.

In this file the AnalysisRead group has two broad tests. One reads five codes through ReadForAnalysis and checks the exact port traffic: a send of 33, one ready-wait and 24-bit word per code, then a send of 48 and a write of 27. It also checks CodesRead, CodesToRead, the size and first entry of Codes, LastCode, the rough value of each code and that busy polls happened. The other loops over stop points (37 of 500, 1 of 5, 5 of 5) and checks the outcome, that exactly the codes read are kept, and that continuous reading still ends. Beside them, SixteenBitWordsFollowTheReadersWordLength and the no-ready-signal test check the same traffic shape and the same ending of continuous reading.

My aim is to cut repetition without changing behaviour. I plan to drop the exact-traffic test and the stopping test here, and to leave the sixteen-bit and no-ready-signal tests as they are. Before I delete anything I need to confirm that the rest of the suite still pins what these two tests alone may hold. That means the full 24-bit traffic sequence and its per-code ready wait, and the CodesRead, Codes size and LastCode bookkeeping. It also means the split between Stopped and Complete when the callback refuses at the last code, and the ending of continuous reading after an early stop. If one of those is probably held only here, I should move that single check into a test that stays rather than lose it.

Other files need the same cleanup. The ReadDataWindow test that 5000 is accepted should become one more row in the existing CountCase table, beside "5" and "12.5". That keeps the upper bound next to the 4.5 range refusal and the "99999" not-an-integer refusal. The two Analyse tests, one refusing more than 5000 code lines and one refusing a directory as the input file, should be removed. I still need to check that both error paths are pinned elsewhere, or accept that they are not and say so. Nothing in the production code should change.

For verification, the remaining suite must still build and pass, and each behaviour above should keep at least one test that fails if it breaks. The edges I most want covered are a stop at the first code, a stop that lands exactly on the last requested code (Complete, not Stopped), and the accepted count of 5000. The table row needs to state the expected count and echoed text precisely, as the other rows do.